The print button in the order editor has no text and shows a generic list-view style icon, so it doesn't read as "print". It should match the quote editor's print button, with the same "&Imprimir" text and a real printer icon, so both editors look and behave alike.

Right now TfmPedidos builds buImprimir with an empty label, a null hint, and the style's SP_FileDialogDetailedView icon. That icon is a details or list view, not a printer. TfmPresup builds its buImprimir with "&Imprimir" and its hint but no icon. Each window assembles the button on its own, which is how they drifted apart. I'll put one helper next to Boton in the shared button code, which every call site already uses, rather than patching the icon in each window. The helper calls Boton with the name "buImprimir" and the text "&Imprimir", then sets QIcon::fromTheme("document-print"). The hint stays a parameter because the order passes nullptr and the quote passes textos::kHintImprimir. The helper needs the QIcon include and a declaration in the header.

One edge case: a desktop theme may have no printer icon. Then the icon is null, but the text still identifies the button, which is why I keep the text instead of going icon-only. Both editors switch to the helper, and TfmPedidos no longer needs QStyle. A test should build both windows and check three things: the two buttons have equal text and icon name, the order's button is never both textless and iconless, and it no longer shows the detailed-view icon.